Some valid-looking programs can still bring the compiler down instead of getting an error back. A chain of variable bindings, each used twice, can double a rule at every link once compiler variables are eliminated. Inlining predicates into one another can make a rule far larger or deeper than anything the parser would accept. Combines nested inside combines can take translation deeper than the stack holds. Each of these should end in an ordinary compile error that names the rule, or in the predicate not being inlined, and never in a crash or a runaway build.

Right now `eliminate_compiler_variables` substitutes each binding into every place its variable stands, with no limit at all, so a rule of modest text can grow exponentially. `rule_sql` then hands the result to the translator. Every later walk of that tree is recursive. `predicate_sql` guards nesting only with `kMaxPredicateDepth`, and `rule_sql` has no guard at all, even though a combine's rule is translated inside the rule that holds it, one full translator pass per level. `injectable_rule` caches whatever `find_injectable_rule` returns, however large the inlined result would become.

Re-measuring the whole tree after each substitution would make elimination quadratic. So I'll have `substitute_variable` report how many copies it made and keep a running upper bound on nodes and depth. I call `tree_extent` on the whole rule again for an exact measure only when that bound passes `kMaxRuleNodes` or `max_rule_depth(rule)`, and I fail only if the exact figures also exceed the limit. `max_rule_depth` takes the larger of a per-nesting allowance and the rule's own depth, so a rule the parser already accepted is never refused for being as deep as it was parsed. On failure `rule_sql` returns `kRuleTooLargeMessage` through `attach`, so the rule text is filled in. For the stack, a fixed count can't know how much each translator level costs, so `rule_sql` and `predicate_sql` also ask `stack_nearly_exhausted()` and return `kTooDeepMessage`. The import resolver needs the same check, and the injector needs its own extent check each round. For injection, a predicate whose sizes exceed `injection_sizes_`'s bound gets a null rule cached, so it is simply not inlined.

Tests should pin down four cases. A doubling binding chain must give the too-large error promptly. Deeply nested combines must give the too-deep error rather than overflowing. An over-large injectable predicate must still compile, just without inlining. An ordinary deep but parseable rule must keep compiling unchanged.